A graph's voltage caption is handed to the graph collection separately from the plot record it is drawn from. So the caption can disagree with the record's own voltage text, and drawing or redrawing needs an extra step to keep them aligned. The caption should simply follow the record.

Right now `OpenGraphs::add(record, voltageText)` copies the record and then overwrites `record.voltageText` with a string the caller passes in. `GraphController::drawNewGraph` passes `txtAcc.text()` from the form. `redrawGraph` calls `keepRecord` and then `setVoltageText` with the same form text. `PlotParameters` already carries `voltageText`, and `voltageText(n)` reads it straight from the stored record. So the extra argument and setter are a second source for one field, and the two can drift apart. I drop the parameter and remove `setVoltageText`, so `add(record)` and `keepRecord` take the caption from the record as given, just as `add(LoadedPlot)` probably already does.

The risk is an empty caption if whatever builds the record from the form does not fill `voltageText`. That builder still needs a look to confirm it copies `txtAcc`. The header comment on `add` loses its mention of the caption, and the test helpers stop passing "200". A test should pin that `voltageText(n)` equals the voltage text of the record passed to `add`, and also after `keepRecord` stores a new record for that graph.